When the headless runner cannot open the one device it is given, what it prints is noisy and repetitive. The panel logs every port it tries, and the final complaint embeds the panel's whole failure notice. That notice repeats the device path under the panel's own port label, so the user reads something like "cannot open X: COM1 (X) could not be opened: …". The wanted outcome is a single line: the device and the plain reason it failed to open, with no panel port chatter around it. This matters because scripts and people read this tool's stderr.

Right now `main` starts the core with a `PortTable` holding only `options->device`. If the port is not open afterwards, it calls `complain` with "cannot open %1: %2", filled from `core.panel().state().failureNotice()`. That notice is written for the panel. It lists each port it tried, one per line, in the form "COM1 (/dev/ttyUSB0) could not be opened: not present", so the device path appears twice. On top of that, the panel's own logging of the ports it tries goes out under the `tarnvik.ports` category, which adds more lines to stderr.

I fix both in the tool and leave the panel alone, since the GUI still wants its notice and its log. First, I set a filter rule to turn off `tarnvik.ports` early in `main`, because this tool reports the outcome of its single device itself. Second, I add a small helper that scans the notice line by line. It looks for the line that begins "COM1 (" and contains " could not be opened: ", and returns only the text after that marker. This relies on the single-entry table being labelled COM1, which I should confirm in `PortTable`. If no line matches, for example because the panel's wording changes or the failure is of some other kind, the helper returns the whole notice unchanged. That way the user never loses the reason, even in the worst case.

A test should run the tool against a device path that does not exist. It should check that stderr holds exactly one line, "cannot open <path>: <reason>", with the "COM1 (" prefix stripped off and no port log lines. It should also cover the fallback, where a notice with no matching line is passed through whole.